A rectangle drawn on the overlay of all pages is lost without a word when the user leaves the overlay: going to another page, toggling the overlay off, undoing or redoing, or closing. Closing doesn't even warn. Leaving the overlay should ask whether to give the rectangle to the overlay's pages, drop it, or stay on the overlay. Crop all pages from a normal page should also place the rectangle correctly on pages of a different size. Cropping when no page has a rectangle should be refused, not run to no effect.

Today `HideOverlay` cancels the walk, drops the overlay picture and sizes, and calls `LoadCurrentPageRect`. Whatever was drawn on the overlay is simply replaced by the page's own rectangle. `ShowPage` calls it unconditionally, both for the current page and for any other page in range. `ShowOverlay` calls it before building a new overlay. `MoveStep` does not consider the overlay at all. `HasUnsavedRectangles` only looks at stored page values after a change since the last save. So a rectangle on the overlay that `ApplyRectToPages` has not yet handed out is invisible to the close warning.

I want the document to know when the overlay holds such a rectangle. I'll keep a flag, `m_overlayRectPending`. The setting, deleting and shrinking paths raise it while the overlay is shown. `OverlayBuilt`, `StopBackground`, `HideOverlay` and the overlay branch of `ApplyRectToPages` clear it. It only counts as pending when the crop rectangle is non-empty, so a deleted rectangle never prompts. The document must not show a dialog itself. Instead the frame installs an `OverlayQuestion` callback that returns Give, Drop or Stay, and with no callback the answer is Drop. `HideOverlay` becomes a `bool`: false means the user chose to stay, and the overlay remains exactly as it was. Give reuses the overlay branch of `ApplyRectToPages` with the overlay's page set, so it is one undo step like Crop all pages. I recheck pending after the question, because the dialog runs an event loop.

Every caller of `HideOverlay` then has to respect a refusal. `ShowPage` has already emitted `PageTextChanged` for the requested page. On refusal it must re-emit the current page's text, emit `ShowPageFailed` and return false. An out-of-range page still returns false before any question is asked. `ShowOverlay` reports a reason. `MoveStep` leaves the overlay first, so the step is applied to the page it belongs to. It then checks `from` for emptiness again, because committing a Give probably clears the redo stack. The toolbar handler refreshes the command UI so the overlay button stays checked when the user stays. `HasUnsavedRectangles` also returns true while a rectangle is pending.

The second problem is in `ApplyRectToPages` outside the overlay. It writes one value, computed with the shown page's height, to every page in the range. A page of another size then gets the rectangle measured from the wrong corner. I'll factor the overlay's clip-from-top-left logic into `PlacedFromTopLeft` and use it for pages whose size differs. If nothing of the rectangle lies on such a page, the result is nullopt, which removes that page's rectangle. Page sizes come from a new `PageSizeOf`, which only asks PDF sources for the page extent. Picture frames would need decoding, so they and unreadable extents fall back to the plain value. An empty rectangle also goes out as the plain value. I compare truncated sizes with `m_pagePicture->PageWidth()` and `PageHeightPoints()`, so pages of the shown page's size keep the exact value they got before.

`RunCropTool` should refuse with "no page has a crop rectangle; nothing was cropped" when nothing would be cropped. For that I split out `HasAnyRectangle`. It judges a stored value by comparing its parsed numbers as floats, the way the crop list hands them to the tool. The old check, `RectFromPageValue(...).IsEmpty()`, may not agree with what the tool receives.

Tests should open a two-page PDF of 612×792 and 400×500 and draw on the overlay. Cancel on Next Page must keep the overlay shown, the button checked and page 1 current. No on the overlay toggle must leave the pages untouched. Yes must give each page the rectangle clipped from its top-left corner. The question text should mention "2 pages of the overlay". I also want tests that undo from the overlay settles first, that the close warning sees a pending rectangle, that Crop all pages from the large page places the rectangle correctly on the small one, and that cropping with no rectangles is refused.